The editor converts text between the model's local-code-page bytes and Qt strings in many separate places. Each page, the tree, the status line, error reporting and path handling has its own copy of the conversion. These copies should become one shared conversion, so that all of them behave the same way and any future fix needs to be made only once.

The pages helpers currently declare toQt and fromQt in their header, and the script page defines them with QString::fromLocal8Bit and toLocal8Bit. Other places repeat the same logic. The design tree has its own anonymous-namespace toQt and builds caption bytes by hand. The status line calls fromLocal8Bit inline. RunCommand has two identical catch arms for Error and std::exception. The main form and main() turn a QString path into std::filesystem::path through a local QByteArray. I plan to move these into one shared local_text header that provides toQt, fromQt and a toLocalPath for paths. Then I drop the pages:: versions and update every caller, including the path and item pages that qualify the call as pages::toQt.

Since Error is probably derived from std::exception, the RunCommand catches can merge into one. That still needs a check. toQt must also accept the const char* from e.what(), so it needs an overload or has to take the argument via std::string. A test should check that the conversion round-trips, including embedded bytes and empty strings.